The program's tray icon has a menu whose "关闭" item should end the program. Nothing currently checks this end to end with a real tray host on the display. I want a test that starts the program under a tray host, opens the icon's menu by right clicking it, picks "关闭", and confirms the program exits normally with code 0. That way a regression in closing from the tray gets caught.

The existing end-to-end tests drive the program as a separate QProcess through the `Program` fixture, using helpers such as `Start`, `WaitFor`, `WindowsNamed`, `WindowsOfProgram` and `Xdotool`. None of them exercises the tray, because the test display probably has no system tray host, so the icon never appears. I plan to launch `trayer` as a child QProcess anchored at the top-left, with a 32-pixel height and request width type, so the program's icon sits at a predictable spot, roughly 16,16. If the test crashes, that host must not outlive it. A child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill it when the parent dies, and that needs csignal and sys/prctl.h. On the normal path I still kill it and wait.

The test waits up to 60 seconds for the "zev子" window so startup has settled. Then it right clicks the icon and waits until the program owns at least two windows, taking the second as the popup menu. It then left clicks at 50,51, where "关闭", the menu's last item, should sit below the pointer. The offsets depend on the menu layout, so they are fragile. The test asserts that the program finishes within 30 seconds with a normal exit and exit code 0, which separates a clean quit from a crash or a hang. I put it in its own anonymous namespace next to the other Program tests. Whether `trayer` is installed on the test machine still needs a check.